When I pick a row in the viewer and then pick another before the first picture has arrived, the old row keeps taking over the window. Its download progress and status texts appear, its picture replaces the one I asked for, and its failure or "other post" message clears the canvas. Pictures I clicked past but that were never requested are still fetched. I want the canvas and status line to follow only the row currently selected. A picture already on its way should still be saved and recorded as downloaded for its own row. Anything not yet asked for should be dropped.

Right now LogOn never records which row the user is on. It does not clear the previous picture, and every later callback acts as if the request in hand were the current one. ArticleStarted resets the bar and writes "Requesting post number". Receiving moves the bar. ArticleArrived writes "Article received.". ArticleFailed always calls ClearPicture and raises the window. GotArticle and SaveAndDecodeFile write their status and clear the canvas on "other post" or a failed save. The decoder loads the file into the canvas whatever row it belongs to. The waiting_ queue also keeps every pick, so two quick clicks fetch and show both pictures, which is what the old two-at-once test relied on.

I plan to keep a selected_ Files ID, set at the top of LogOn, with IsSelected as the check. Each host callback can then look up the request's tag in requested_ and decide whether it may touch the UI, which is what ForSelected does. I prefer this to cancelling the in-flight article. The bytes are already coming, and saving and recording them under the row they belong to is cheaper and more useful than throwing them away. The header comment on retry_ also suggests that a row is asked for again only when it is selected again, which fits this model. Aborting the session mid-article would probably mean a reconnect as well.

On a new selection LogOn clears the picture at once, because the canvas holds the row before's image. It also empties waiting_, so pictures that were picked but not yet asked for are not asked for. It sets "Requesting post number" itself, since ArticleStarted may now be silent, or may never fire if the article is already in flight. If the row picked again is still in requested_, LogOn returns without queueing it. The picture will show when it arrives, because by then the row is selected again. The session's per-article status text goes through a new ArticleStatus override that filters the same way. The session side of DownloadHost still needs a look to make sure it calls that override rather than SetStatus for article-specific text.

ArticleFailed needs the most care. For a row left behind I erase the request and leave retry_ alone, so a refusal of an old row cannot schedule a retry that would fight the current selection. The timer is turned off when idle and nothing is raised. Setting State to "sent article" moves to the top so both paths keep it. For the selected row the Missing and retry branches stay as they are, but the lookup is already known to have succeeded, so the extra checks go away. In GotArticle's other-post case and in the save failure, a left-behind row just returns. The decoder re-checks selection at each point that shows something, because the user may pick another row while it yields. Recording through TakeOutcome and HandBackDownloaded stays unconditional, and so does the PictureDone hook.

Edge cases include a row left before its first byte versus halfway through, and a server answer that is an error code rather than an article. The left row's article may also be another poster's. The newly picked row may already be on disk, in which case it shows immediately from its file and must not be cleared later by the old row. The reconnect path in LogOn runs before the in-flight check, and I should confirm that is acceptable.

The tests should pin this down. With a stalling server, a test parameterized over those cases checks that after the new pick the canvas only ever shows the selected row's picture. The status line should never mention the left row, while that row is still saved, recorded and not requested again. The two-at-once test becomes one where only the second picture is fetched. The server sees only the group and ARTICLE 11, the first row stays "Ready", and only second.png lands in the downloads folder.